Several Windows source files each carry their own copy of the same text code: asking the system for an error message, turning UTF-16 into UTF-8 or the ANSI code page, and naming the current thread. The socket layer has its own Winsock error-text routine and its own thread-naming routine, and other files repeat near-identical versions. The copies can drift apart in small ways, such as how trailing line breaks are trimmed or what text appears when no message is found. One shared place for this is wanted. Messages that users see must not change.

In the socket code, ErrorText calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result to UTF-8 with two WideCharToMultiByte calls, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. If FormatMessageW gives nothing, it returns "Winsock error " followed by the code. The serial port code has almost the same routine, SystemMessage, whose fallback is "error " followed by the code. The host-name and executable-folder code repeat the conversion inline. The socket file also defines NameThisThread, which looks up SetThreadDescription in kernel32 at run time because that function exists only from Windows 10 1607 on.

I will keep ErrorText as a one-line forwarder to win::SystemErrorText and pass "Winsock error" as the fallback prefix. That way the Winsock wording stays as it is today, while the TCP code keeps its own plain default. I am keeping the wrapper instead of changing every call site, so the local callers stay as they are. NameThisThread leaves this file. The Modbus worker now calls NameThisThread("ktr-modbus") through a shared thread-name header, so the Windows version probably belongs there too. I still need to check that its declaration in the socket_io header is removed or moved, and that every caller still links on both Windows and Linux.

The shared helper has to keep the current behaviour. That means the same trailing-whitespace trimming, a LocalFree on every path that got a buffer, and a fallback when FormatMessageW returns zero or a null buffer. Tests should check three things: a known Winsock code gives the system text with no trailing line break, an unknown code gives "Winsock error" followed by the number, and converting an empty string gives an empty result.